When requests arrive far apart and the spin window is zero, waiting for a datagram still makes extra non-blocking looks at the socket before the real wait. When there is no spin window, the wait should start at once, without those wasted system calls.

Today `receive_datagram` calls `spin_until` with `flow.window()` whenever `seconds > 0`, even when the window is zero. `request_flow()` uses a zero idle window, so this happens whenever requests are settled as far apart. With `spin_until` now treating a zero limit as one look, that look is pure duplication. `snmp_->receive(seconds, ...)` already tries `receive_from` before it blocks. The old `spin_until` probably also polled a few times before it checked its deadline.

I work out the spin window once: `flow.window()` when `seconds > 0`, otherwise zero. I spin only when that window is positive. I keep the guard here rather than relying on the zero case in `spin_until`, because a single look there still costs one extra call. When `seconds <= 0`, the function goes straight to the final receive, which now returns after one look. `waited_since` is still recorded on `UDP_DATAGRAM`. A test should check that an idle window leads to exactly one receive call, and that a positive window still spins.